The UART2 page's value boxes (transfer time, bit rate, transmit buffer) have no computation behind them yet. The generated register settings should use the correct clock. That clock depends on the device family's division and on the Clock2 page's source. It is a fixed 32,768 Hz clock while the four-option group's fourth option is checked.

The header already declares computations for other serial pages, such as the SSU data boxes. The shared serial helpers for time, rate and transmit buffer probably exist too, since a kUart2TransmitBuffer descriptor is already tested. What UART2 lacks is the clock it counts with. Clock2 divides on radio 1008 for the second family (morrikGroup) and on 1016 for the first family's groups (tavrelGroup, tavrelSubA). Otherwise nothing divides, and 1020 multiplies up to the PLL ceiling. I express that as a division value that feeds the existing SerialClockHz. I don't add a separate clock routine. The Radiobox_2 option "4" short-circuits to the fixed clock. The header now needs FamilyFlags for the signatures.

Tests should pin down each case. No family means no division. The first family must not divide on 1008. A slower clock under 1020 multiplies to a rate below the ceiling. The fourth option overrides even a dividing family. With no clock page the result is the 125,000 Hz default. I'd also check rate bounds at 32,768 Hz and a golden-file run with two channels.